The --curve option prints the plotted series as an x/y table, but only the directional command can do it, because the table-building code is private to that command. Other CLI commands that produce a chart should print the same curve table, in the same format.

Right now addCurveTable sits in the directional command's anonymous namespace. It does nothing when the chart has no series or series 0 is empty. Otherwise it resets the ResultGrid with the first two chart items as column titles and adds one row per point, with x and y written by formatShortest. Because it is file-local, any other command that wants a --curve table would have to copy it, and the copies would probably drift in titles or number formatting.

I'll move it into the shared CLI helper unit, next to coefficientValues and fullPrecision. The header gets a declaration and an include of common/chart_model.h for ChartModel. The number_format include moves out of the directional file and into the shared .cpp. I'll leave the behaviour exactly as it is, including the empty-series early return. It still needs a check that nothing else in the directional file uses number_format. A test should pin two things: an empty chart leaves the table untouched, and a two-point series gives the export titles plus shortest-form values.